A saved window rectangle whose left or top edge sits exactly at the display's far end is accepted as it is, so the window opens wholly beside the display (for example after its monitor is unplugged) and is saved there again. Also, a rectangle whose right lies before its left, or whose bottom lies before its top, can still come out less than 100 pixels across. Restored windows should always land on the display and be at least 100 pixels each way.

ClipWindowRect resets left to 0 only when it is below 0 or above w, and top only when it is below 0 or above h. An edge equal to w or h passes, even though a window starting there has no pixel on the display. Making those bounds `>= w` and `>= h` fixes it, and the existing right/bottom clipping then gives the full display. In the test case {1024, 768, 1500, 900} on a 1024×768 display I expect left and top 0, right 1024 and bottom 768.

The minimum-size checks add 100 to the far edge. That works when the far edge is near the near one. It fails when right is well before left or bottom well before top: {500, 400, 100, 50} still has a negative width after adding 100. I keep those checks, including their long long cast for extreme hand-edited values. After them I add a final guard that sets right to left + 100 and bottom to top + 100 when the size is still under 100. By then the edges have probably been clipped, so the plain int subtraction should be fine, but that needs a look. The test should expect 500/600 and 400/500 for this case.